Opening the properties of an interface slot or digital slot brings up a "window not available" notice, and so does an audio input device that has no dialog hooked up. These windows will never exist, so the notice is noise. Only the internal slot's service dialog should still show it, because that dialog is real and not built yet.

Today CInterfaceSlot handles objcmd::Properties by calling OnOpen, and its OnOpen override does nothing except call GetAppHost().ShowWindowNotAvailable. CDigitalSlot does the same, but only when IsFitted(). CAudioInputDevice::OpenProperties falls back to the same notice when a recorder or power pack has no DialogHook. In CInternalSlot the notice sits on the path where GetWindowKind returns 0, and the comment there calls it the service dialog.

I'll drop both slot overrides and their Properties cases, plus the DocContext include if nothing else in these files needs it. Properties then falls to the default branch and returns 0. That is probably what lets the host treat the command as unhandled, though I still need to check whether the base OnOpen does anything visible. In the audio device, the hook call stays and the fallback goes.

In CInternalSlot the notice moves into the Service branch, for when ServiceDialog is absent. That puts it on the only path that still owes a window. The kindless path should still be checked to confirm it now does nothing.

Tests should pin down three things. Properties on either slot returns 0 and shows nothing. An audio device without a hook shows nothing. A service slot without a dialog still gets the notice.